The main-list benchmark only measures dov against the sandbox's MariaDB server, over its local socket and over plain TCP. Now that dov can log in to MySQL 9 and talk TLS, we have no figures for how long it takes to reach the full account list on MySQL 9, or what TLS costs in start time and peak memory. When scripts/bench has started a MySQL 9 sandbox, the benchmark should also measure start to the full list and peak RSS against it, once over its socket and once over TCP with a verified TLS connection. As before, it should print the figures and assert nothing.

Right now main builds two throwaway program folders inline. For each config text it calls mkdtemp on a /tmp/dov-bench pattern, copies the binary in as dov and makes it owner-executable, writes dov.cfg, and chmods that to 0600. One folder is for the local socket and one is for 127.0.0.1 with the sandbox port. The MariaDB measurements run against these folders. Then they are removed, the sandbox is reset, and the run ends. Nothing touches a second server, so MySQL 9 and TLS go unmeasured.

I want the same folder-building for the MySQL 9 runs, so I'll move it into a helper, ProgramFolder. It takes the binary and the config text and returns the folder path, or an empty string when mkdtemp fails. main then calls it and keeps its current behaviour by returning 1 on an empty result. I could instead generalise the existing loop to cover both servers. But the MariaDB part does a lot more: scrolling, bytes, random names and the 999-user RSS. MySQL 9 only needs the start-to-list time and peak RSS, so a separate function, MeasureMySQL9, is cleaner.

MeasureMySQL9 reads the socket path and the port from files in the sandbox directory, using the same ReadFirstLine as the rest of the file. It defines two ways. The first is MYHOST localhost with an explicit MYSOCKET. The second is MYHOST 127.0.0.1 with MYPORT, MYTLS VERIFY_IDENTITY and MYTLSCA pointing at the sandbox's ca.pem. VERIFY_IDENTITY proves the handshake really verified the certificate, and the sandbox certificate evidently names 127.0.0.1; the startup test's hostname-mismatch case uses 127.1. Each way runs kRuns times through PtyRun. It waits up to 20000 ms for "001/", the list counter, and records MsSinceStart. It reads until quiet, sends Alt-X, and takes WaitEnd's peak, which counts only when it is not negative. I print median, min and max for the time, and the median RSS when any peaks came back.

There are a few edge cases. If the list never shows, I print which way failed, stop, and return false, so main prints its existing "a measurement could not run" line. The folder is removed whether or not the runs succeed. ProgramFolder can return an empty string here as well. If it does, the PtyRun will fail to start and be reported as the list not showing, which is acceptable for a benchmark. The `&& ok` guard in the inner loop also stops further runs after a failure. The third PtyRun argument is the socket path, matching how the MariaDB runs probably pass theirs.

In main, the new step runs only after the MariaDB part has finished and the sandbox has been reset. It runs only when that part succeeded, when --bytes was not given, and when DOV_TEST_MYSQL9_DIR is set. That way the byte-only figures that scripts/test prints stay untouched, and the benchmark still works without a MySQL 9 sandbox. The header comment should describe the new section. scripts/bench presumably has to export that directory with socket, port and ca.pem in it, and that needs a check. The same goes for the "dov" account with an empty password existing on MySQL 9.

This is a benchmark that prints and never asserts, so there is nothing to pin down numerically. The behaviour worth checking by hand is that a missing env var leaves the output as it was, and that --bytes skips the MySQL 9 section. A failed TLS verification should show "the list did not show" and a non-zero exit, not a silent plaintext fallback. VERIFY_IDENTITY should already guarantee that, and the startup tests cover the refusal messages themselves.